Reading terrain and unit entries through the entry reader is slow, because they are read a few bytes at a time and every small read goes through the full out-of-line path. Entries that are opened more than once also have their bytes read and copied again each time. Make small reads cheap and let repeated opens share bytes that no longer change. A reader must still return exactly the entry's bytes in order, whatever mix of read sizes and skips it gets.

Today EntryReader::bytes and u8 are out-of-line calls that handle every case, refilling the piece when needed. I am making bytes inline for the common case: the read fits between pos and end, is no larger than the buffer, and there is no earlier short read. Anything else falls back to the out-of-line path, which I am renaming bytesAcrossPieces. u8 becomes an inline call to bytes. skip keeps calling bytes with a null out, so the inline path has to advance pos without copying when out is null, and must leave the short-read state alone. The split creates risk at the boundaries: a read that ends exactly at end, one larger than a whole piece, one of size zero, and what happens after a failure. In parallel, MemoryEntry will hold a shared_ptr to const bytes so the archive can keep an entry it reads more than once. Each entry still keeps its own position.

The existing test only covers one large read. The test I want uses a fixed seed and runs many rounds over about 30 KB of random bytes. It mixes reads of 0–5 bytes, larger random sizes, and exactly 4096, and skips about a quarter of them. Every read must succeed exactly when it fits in what remains, and copied bytes must match the source at that offset. After the last read, u8 must fail and failed() must be true.